In MostraRecord, which shows an archive record on the main form, the parameter that runs each write is named `passo`. That is the type's own name, `Passo`, in lower case, so every line reads `passo(...)` and the step object is easily mistaken for its type. The wanted outcome is a name that says what the call does, so that the body reads as a sequence of actions. The header declaration should use the same name. Showing a record must behave exactly as it does now. This matters for anyone reading or keeping up this long routine.

MostraRecord writes a `RecordArchivio` onto the form box by box. First it sets the three combo boxes with `g.InCaricamento` true, so no type-ahead fires. Then it writes the text boxes, the type option, the check box and the result labels. Most writes go through the callable parameter of type `Passo`, each wrapped in a lambda that captures by reference. A few do not. The instalment labels Label12 and Label14, and the amount due in Label18, are written directly and only when `RataMostrata` or `DovutoMostrato` returns a value. `g.RataAcconto` and `g.RataSaldo` are also set outside the callable.

The problem is only one of reading. The parameter is named `passo`, and its type is `Passo`. C++ tells them apart by case, but a reader scanning the twenty-odd calls sees a noun, "step", being called like a function. It is easy to take `passo(...)` for a constructor of `Passo` rather than a call on the object the caller passed in. The parameter's job is to run each write, probably so the caller can trap errors per step, as the `RuntimeError(9, ...)` thrown for an out-of-range type index suggests. A verb fits that job, and `esegui` ("run") makes each line read as "run this write".

I could leave the body alone and only add a comment, or rename the type instead. A comment does not help at the call sites, where the confusion arises. Renaming `Passo` would reach every other user of the type, and the type's name is accurate for what it describes. Renaming the parameter touches only this function, so I rename the parameter in both the definition and the declaration. The declaration's comment describes the order of writes, not the parameter, so it needs no edit.

Parameter names are not part of the signature, so no caller changes. Overload resolution and linking are unaffected, and nothing at runtime moves. One thing needs a look before I settle on the name: whether `MainForm` or an enclosing scope already has something called `esegui`. If it does, the parameter would shadow it inside the body. The lambdas only capture `r` and the form's members, never the parameter, so renaming cannot change what they bind to. I also have to catch every use in the body. Any `passo` left behind would no longer compile, so the compiler flags a missed one rather than letting it slip.

Beyond the header declaration, nothing else has to change. Other functions that take a `Passo` keep their own naming. Whether to align them as well is a separate question, and I leave it for now so this stays a pure rename.

Since behaviour is meant to be identical, the useful test pins down what the rename must not disturb. It can pass a recording callable that counts its calls and runs each one. It should then check that every step-wrapped write goes through it in order, with the combos first while `InCaricamento` is true and the flag cleared afterwards. Label12, Label14 and Label18 should still be written directly. A record whose type index falls outside 0 to 5 should still raise error 9 from within a step, where the callable can see it.